Subtracting the reference area from a complex image is wrong today. Only the real plane is shifted, and it is shifted by a single real number. A flat 2 + 4i image should become zero and a complex ramp should lose its complex region mean. Complex data should be treated consistently.

At the moment, Tim_mask::reference_area takes the value m from roi_average and calls plus_constant(-m) when subtracting. For a complex image that m is a modulus-based scalar. It used to be an RMS modulus, and it becomes a mean modulus now that roi_average changes. Subtracting a modulus from the real plane alone leaves the imaginary plane untouched. A flat 2 + 4i image comes out as roughly -2.47 + 4i instead of 0. What should be removed is the region's complex mean. So for a complex image (type 2 with a non-null im) I sum re and im over roi_pixels() and take each mean. If the region is empty the mean falls back to zero. I then subtract each mean from its own plane over the whole copy.

Real images keep the plus_constant path, and the non-subtract path keeps normalise_background. That function now only scales the imaginary plane. A test should check two cases. A flat complex image must go to exactly 0 in both planes. On a (1 + i)·j ramp, with columns 2..5 selected, the mean is 3.5 + 3.5i, so each pixel should become j - 3.5 in both planes.